The site-plan output has no elevation section. A user should be able to draw a section line across the plan and get two things: its trace marked on the plan, and the cut itself drawn on a sheet of its own. This should work both in the painted drawing and in the DXF export, so a section no longer has to be drawn by hand.

Today DisegnaPianta paints the plan with its labels and then restores the painter. DisegnaFoglioPianta draws each sheet's elements, and only on sheet 0 it calls DisegnaPianta. Nothing draws a section. The layout side will carry an optional section in ImpaginazionePianta, with the sheet index it lands on and the geometry placed by ImpaginaSezione. So in the painter I only need to hook in two drawing calls from the new SezioneFoglio header. DisegnaTracciaSezione goes inside DisegnaPianta before p.restore(), so the trace shares the plan's transform and clipping. DisegnaSezione runs when imp.sezione is set and indice equals imp.sezione->foglio.

I keep the decision about where the cut goes in the layout code, not in the painter. That way the DXF writer, which walks SezioneInDxf, uses the same placement. DisegnaTracciaSezione takes no condition here, so it probably has to return early when no section is set; I need to check that. Tests should cover the no-section case, and a section placed on sheet 0 beside the plan as well as on a later sheet.